Grouping rows in the asset table is slower than it needs to be on large scenes. Each time rows are grouped, a fresh key string is built for every row, even when the key is just text the row already holds, such as its element name, format, take name or asset path. Grouping should use that existing text where it can and give exactly the same groups as before.

Today `GroupRows` calls `GroupKey` once for every position in `rowIndexList`. It pushes the returned `String` into a `keys` vector so the `string_view` stored in `groupOfKey` stays valid. That allocates a string per row. For element type, format, take (when `takeName` is set), asset and no grouping, the key is probably just one field of the row. I'll check in `GroupKey` that it really returns `elementName`, `formatText`, `takeName`, `assetPath` unchanged for those modes. Any normalising there would change the grouping. I'll add a local `keyOf` lambda that returns a view into the row for those modes. It falls back to `GroupKey` only for an empty take name, for unhandled modes, and for anything that needs `document`. Only in that fallback does it keep the built string in a `built` vector.

The views into row fields rely on `table.rows` not changing while we group, and it doesn't. The views into `built` rely on the vector never reallocating. A small-string move would leave a view dangling. Each row adds at most one string and I reserve `rowIndexList.size()`, so this holds. A test should check that the group membership and order are unchanged for every mode. It should include rows with an empty `takeName`, rows with a real take equal to the fallback text, and duplicate keys spread across non-adjacent rows.